The key-value store holds MLS private keys and epoch secrets, yet old values are simply freed when a record is overwritten, erased, swapped out on restore or when the store dies. Secret bytes linger in freed memory. Values should be wiped before their memory is released.

Today KeyValueStore::put uses insert_or_assign, erase drops the map node and replace move-assigns a new map over entries_, so a previous value's buffer is just freed. The class has no destructor of its own, so teardown frees every value unwiped. I'll declare a destructor in the header and document the contract: the store wipes on destruction, overwrite, erase and replace, while the copies that get and snapshot hand out belong to the caller to wipe. In put I look up the key first, wipe the old value before assigning, and emplace only when the key is new. Erase and replace wipe before dropping.

The same leak exists elsewhere. ByteWriter regrows its vector and leaves old storage unwiped, so it needs controlled growth and a wiping destructor, and the tls helpers must stop growing its buffer directly. parse_store_map should wipe partial results on a truncated blob and wipe an earlier duplicate key's value. Tests should overwrite, erase, replace and restore from a damaged blob, and check that behaviour stays the same.